When another program saves the model file and the editor shows that save, the editor throws away the whole undo and redo history, even when the other program only changed lines the editor's acts never touched. The history should be kept and moved through such a change wherever that stays correct. When the history does have to be forgotten, Ctrl+Z should say why instead of just "nothing to undo".

Today reload() bumps outside_revision_ as soon as the bytes read differ from disk_hash_. It does this before it knows whether the new text parses or whether use() succeeds. The editor treats any bump as a reason to clear undo_ and redo_. All the editor learns is a counter, never what changed, so it cannot do better than forgetting. I want the session to record, next to the counter, how the newly shown text differs from the text shown before it, as runs of whole lines. I compute it with line_changes() between document_.text() and draft.text, after the draft is read but before use() replaces the document. I publish it only once the new text is really shown. That also moves the revision bump after the success, which fits the new header comment: only texts that are shown count. If the diff can't be told for certain, outside_change() returns null.

On the editor side, I carry the history with carry_history() only when exactly one outside revision has passed and the change is known. With two or more, I only hold the last change, so the history gets forgotten. If the history is empty there is nothing to do. When the history is forgotten I store a reason and append it to "nothing to undo"/"nothing to redo". A new act clears that reason. The test should pin down two cases. A line prepended by the other program keeps one undo step, and undo and redo still land correctly. An edit to the act's own door line forgets the history, and Ctrl+Z reports the exact reason.